The simulated boot console cannot model a board that stops answering in the middle of a command. Because of that, the downloader's handling of a boot loader that goes silent cannot be exercised. I want a console fault option that makes the simulated board hang at a named command. From then on it should take no input and send no output.

Today the simulated console's options can add periodic noise, a long line of noise before each answer, and a "Checksum Error" after a USB image. Every command still gets answered, though. The downloader now reports console and YMODEM failures as their own causes, and the console cause means the boot loader did not answer a command after its attempts. To test that, I need a board that simply goes dead. I'll add a `hangOn` string to `ConsoleOptions` and a `Hung` state to the `Mode` enum. When `Execute` sees that command, matched case-insensitively through `Lower`, it reports the command as failed, switches to `Hung` and drops any typed-ahead input. I'm using a distinct mode rather than reusing `Kernel` or `Ymodem`, because either of those would carry behaviour the board should not have.

Several other places need to handle the new mode. `Feed` has to ignore bytes while the board is hung. `NextDeadline` has to stop scheduling noise and checksum-error events. The simulator has to set the option from the port's `consoleHang` fault. A test should pin down that the board stays silent after the hang, both to further typing and after `PowerOn` is called again.